The text formatting sheet, the tag display sheet and the font dialog have no icons of their own, so their hosts show the toolkit's logo in the caption. Each should show an icon matching what its tool button shows, like the line, rectangle, frame and circle sheets already do. A test should guard against this happening again.

The element pages' picture registration already draws icons for the lines, rectangle, frame and circle sheets, and the test `PicturesAndIconsAreRegistered` only checks those four with `HasIconResource`. The format text sheet, the tag display sheet and the font dialog have no registered icon resource, so a host falls back to the toolkit's logo. I'll add a small lettering helper that draws bold centred text in `kInk` with a transparent background. It uses "A", "123" and "Fa" at different heights so each icon echoes its tool button. The icons get registered through `RegisterPicture` alongside the others. Drawing them keeps everything in one place and avoids adding bitmap assets. The helper restores the DC objects after drawing.

The font dialog lives outside the element pages, and its constructor only registers its own dialog template. So `fontDlg` should probably also call `RegisterElementPageTemplates()`, or its icon may never be registered when the dialog is opened on its own. I'm assuming that call is harmless to repeat, and that needs a check. The test should include the three new icon ids, which means it pulls in the font dialog and text sheets headers to get the constants. A comment there will say why a missing icon matters.